When a value is added to INI text whose line endings are mixed, the new line always takes the first line's ending. If that ending is a lone CR and the new line lands just before a line that starts with LF, such as a blank LF line after the section's last entry, the CR and LF merge into one CRLF break. A line silently disappears. Added lines should match their neighbours and never merge with the text that follows.

Right now `Set` asks `LineEnd()` for a single line end for the whole text: that of the first line, or LF when the text has no break. It then appends that ending after each added line at `nInsert`. A missing key goes after the last non-blank line of its section. Blank lines may follow it, and they can use LF while the first line uses a lone CR. The added text then ends in "\r" right before that "\n", and the pair reads back as one CRLF. I'll take the line end from the insertion point instead. If the character before `nInsert` is a break, I use that line's own ending, treating a preceding "\r\n" as CRLF and a lone "\r" or "\n" as itself. Otherwise I fall back to the first line's ending, then LF. That covers `nInsert` at 0 and an open last line, where `EndsOpen` already adds a separator.

This is safe because a preceding lone CR can't be followed by LF in the text, or it would already be CRLF. I'll work out `nInsert` before picking the ending, rename the helper to `LineEndAt`, and update the `Set` comment in the header. Tests should cover a CR-first text with an LF section followed by a blank line, and check that the blank line survives. They should also cover a CRLF section inside LF text and appending after an open last line.